The test sources and several library files no longer match the project's formatting style. Test tables pack several entries onto one line. A long string list wraps wherever it happens to fill the line. Switch `case` labels sit flush with their `switch`. Some one-statement functions are squeezed onto a single line. This makes formatting checks noisy and hides real edits among whitespace churn in reviews. I want the affected code reformatted to the intended style with no change in behaviour, so that later diffs show only real edits.

Right now the transfer-encoding and charset tests lay out their tables to save lines, not to be read. In `TransferEncoding.NamesAndAliases` the `cases` array puts two `{name, encoding}` pairs on most lines. Where an entry was too wide it got a line of its own, so the layout is irregular. The `names` list in `Charset.EveryNameOfTheAliasTableDecodes` is bin-packed. The `HeaderParameters.ParsingTable` entries break at arbitrary points: sometimes after the input string, sometimes just before the expected-parameters list. Elsewhere, `switch` bodies such as `decodeTransferLenient`, `mailActionName`, `languageCode` and the fallback in `format` leave `case` labels unindented. `isRightToLeft` and `systemLanguage` are single-line function bodies.

The cause is simply that the code does not follow the layout the formatter is now meant to produce. This is not a logic problem. I want the formatter's output to be the single source of truth. Then running it over the tree is a no-op and any CI format check passes.

I could hand-tidy only the test tables that look worst, but that leaves the rest of the tree inconsistent. The next person who runs the formatter would get a large unrelated diff. Reformatting everything the tool touches in one pass keeps this purely cosmetic and self-contained.

Concretely, in this test file that means:
- Each pair in the `NamesAndAliases` array gets its own line.
- The charset `names` list is laid out in aligned columns, which is how the formatter handles a long homogeneous brace list.
- Each `HeaderParameters` case that does not fit within the column limit is split one field per line: name, input, expected value, parameter map.
- Short cases like "simple", "escapedQuote", "noParameters" and "garbage" stay on one line.

The other files get indented `case` labels and expanded short functions. A long `if` condition in the openssl helper is joined onto one line, and the `runOpenssl` calls are rewrapped.

The main risk is changing data while moving it around. The alias table must keep exactly the same eleven pairs in the same order, including the awkward ones: the empty string, `" 8BIT "` with its surrounding spaces, and `"x-uuencode"` mapping to `unknown`. The charset list must still hold the same 22 names, from "utf-8" to "koi8-u". The loop that appends the `iso-8859-N` and `iso8859-N` variants, skipping 12, stays as it is. For the header cases, the escaped quotes and the non-ASCII `QStringLiteral(u"...")` literals (the euro sign, "café", "réel", the Arabic file name) have to survive byte for byte. File encoding must not be disturbed. Trailing commas after the last entry stay, so the formatter keeps one entry per line.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the name/alias table, the charset decode loop, the header-parameter table, and whatever covers the lenient decoders, localisation and mail actions should all pass as before. The other part of verification is re-running the formatter over the touched files and confirming it produces no further changes. It is probably worth a look at whether other directories still hold unformatted code that the same pass should cover.